Qt's own built-in texts, such as standard dialog buttons and context menu entries, always appear in English, even when the user has picked another language file. The program's own captions follow the chosen language, but these strings do not. They should follow the chosen language whenever a matching Qt translation is available. When the language changes again, the old Qt translation should no longer apply.

Today InitLanguage reads the LanguageFile entry from the settings and sets AppSettings.LanguageFilePath. If a name is set, it pumps events and returns early. If no name is set, it checks that the default English.lan exists, and if not it warns and calls endProgram. Nothing ever installs a QTranslator, so strings from the Qt framework stay untranslated. I'll restructure the function so both paths reach one point where those texts are loaded. The missing-file case must return right after endProgram, so the program never tries to translate while shutting down, and processEvents still runs only when a name was given. The locale comes from the language file itself, read with GetString under a new code, kToolkitLocaleCode. That code probably has to be registered wherever the string codes live, and each .lan file needs an entry for it.

The loader is a small routine holding a static unique_ptr<QTranslator>. It removes and frees any earlier translator first, because the language can be reloaded. If the code is blank after trimming, it stops there and Qt stays in English. It keeps the new translator only if both the qtbase load from QLibraryInfo's TranslationsPath and installTranslator succeed. A test should check that a language file with a locale code translates a known Qt string. It should also check that reloading with an empty code returns that string to English.